The maintenance screen builds its own header of client name, item category, item reference, invoice and receipt, and runs its own lookups to fill it, while the billing screen shows the same five fields through the shared schedule header. The two copies have drifted. On billing, the read-only header fields take keyboard focus, so Tab from the last button stops in the header instead of returning to the grid. Maintenance already skips them. Both screens should show this header the same way, with one copy of the code, and in both Tab should pass over the header fields.

Today FrmMaintenance builds the header in its constructor. It makes five read-only QLineEdits named txtclientname, txtitemcategory, txtitemreference, txtinvoice and txtreceipt, sets each to Qt::ClickFocus so Tab goes from the grid to the buttons, and lays them out two per row in a QGridLayout with captions from newCaption. showHeader then clears the client name and runs three lookups keyed on the handed-over values. Position 1 looks up Clients for companyname. Position 2 looks up Item for itemname. Position 0 looks up InvoiceReceipt for InvoiveRef, ReceiptRef and OriginalItemNameRef. Each lookup is skipped when its hand-over value is blank, and an empty reference leaves the field as it was.

Billing already has a ScheduleHeader widget that shows these same five fields under the same object names. Its field factory makes them read-only but leaves the default focus policy, so on the billing screen Tab lands in the header. That is the real bug. The duplication is why the two screens differ: the focus fix went into one copy and not the other.

I could just add the ClickFocus line to ScheduleHeader and leave maintenance alone. That fixes billing but keeps two sets of SQL and layout code that will drift again. Instead I put the focus policy in ScheduleHeader's factory, with the same comment, and make FrmMaintenance use it. The constructor creates a ScheduleHeader and adds it to headerArea() as a widget, not a layout. showHeader becomes one call: m_header->showOperation(handOver(0), handOver(1), handOver(2)). The client, item and operation statements, the QGridLayout, QLabel and QLineEdit includes, and the formfields include all go. So does the part of the Sql comment about %2 and %3. The header file swaps its five QLineEdit members and the QLineEdit forward declaration for one ScheduleHeader pointer and its forward declaration.

showOperation takes the raw hand-over strings, not numbers. So the blank check and the number conversion that maintenance did itself must now happen inside ScheduleHeader. I still need to check that it skips a lookup when a value is blank. I also need to check how it treats empty references and stale text on a second call. The old maintenance code cleared only the client name and kept the old invoice, receipt and item reference when the new row's value was empty. If ScheduleHeader clears everything, maintenance behaves slightly differently, which is probably the right way to go. The captions now come from ScheduleHeader, so their wording and layout follow billing's, and I should check they still read "Client Name", "Item Category" and so on. The object names stay the same, so anything that finds these fields by name, including the maintenance tests, should keep working.

Nothing else in the maintenance screen touched the old members. print(), afterEdit and the grid code use the periods and spare parts statements, which stay.

For tests, the billing header test already checks that the header text and read-only state are as before. It then puts focus on Exitbtn and checks that the next tab stop is MGrid, which pins down that Tab skips the header. The maintenance tests should keep their header value checks against txtclientname and the others, now filled by the shared widget. A similar Tab check from the exit button on maintenance would guard its behaviour too.